The terrain gdaldem test runs its Python reference through a shell command string built from the QUOREL_PYTHON macro. The Python reference tests across the suite now share one way of launching Python and judging the result, and this test should use it too, with no shell in between.

Right now the fixture in GdaldemTest writes gd_run.py, then passes QUOREL_PYTHON joined with " gd_run.py gd_model.vrt" to std::system and asserts a zero return. That sends the command through the shell, and it hangs on the macro from tests/python3.h. The other Python-backed tests are moving to judge::run, which takes an argument vector, so this file should follow. Otherwise it is the last one keeping the old header alive.

This test reads its results from the .raw files the script writes, not from stdout. So the check I need is that the script finished cleanly, which is passed(). answered() with captured output is for the tests that parse what the script prints. I will pass "python3" by name the way the sibling tests do, and swap the include for tests/judge.h. The test should still fail if the script exits non-zero. After it succeeds, the readRaw calls load gd_horn_slope.raw, gd_zt_slope.raw and gd_aspect.raw as before.